The main configuration window is too cramped. The two display-settings panels are squeezed, so their contents get cut off. The "mode" radio buttons in the multi-display frame are crowded toward the right edge and sit almost on top of the layout radios. The graphics-cards list is short. Everything is packed into a fixed height that leaves no room.

I want a taller window where every frame shows its full contents. The mode radios should sit on their own row, evenly spaced. The hint text and the bottom buttons should not collide with anything.

The file should also build without relying on key symbols being pulled in indirectly.

Today `create_MainWindow` places everything with absolute coordinates inside `GtkFixed` containers.

- The left column has the graphics-cards frame at y 270 with height 160. The Quit/Apply/Reset/Advanced row sits at y 440.
- The notebook on the right is requested at 360×440.
- On the Settings page, the multi-display frame is 110 tall. Inside it, the layout radios sit at y 34 and the mode radios at y 62, starting at x 130 in steps of 70.
- The Display Settings frame starts at y 118 and is 280 tall. The two panel frames, `mwFrameDisplay12` and `mwFrameDisplay34`, are forced to 330×120.
- The info hint is pinned at y 402.

With fixed positions and size requests, nothing can grow. The 120-pixel panels are the obvious choke point: whatever `PanelFrame` packs into each one gets clipped. The mode radios start well to the right, so the third one lands near the right edge of a 346-wide frame. They also sit only 28 pixels below the layout radios.

I considered rewriting the page with boxes and tables so GTK computes the sizes itself. That is the cleaner long-term fix, but it touches every `Put` call and the lookups keyed on widget names. The rest of the window stays fixed-position, so I keep the existing scheme and just give it room. I grow the panel frames to 165 each. The display frame becomes 360 tall and moves down to y 138, because the layout frame above it grows to 130. The hint moves to y 502, just below the display frame's new bottom edge at 498. The notebook becomes 560 tall to hold all of that.

On the left, the cards frame moves to y 280 and grows to 260, ending at 540. The button row moves to y 560. I also shift Apply, Reset and Advanced 10 pixels left (to 90, 180 and 260) so the row stays comfortably inside the 340-wide column.

For the mode radios, I put them on their own row at y 86, starting at x 10 with a 105 spacing. The trailing `gtk_fixed_move` of `merge` to 130,62 then goes away. It only re-asserted the position the loop already gave `merge`, so it would now undo the new layout.

One loose end: the accelerators use `GDK_a`, `GDK_q` and `GDK_r`. Those keysyms probably reach this file only through some other header. I include `gdk/gdkkeysyms.h` explicitly so the file doesn't depend on that. In the advanced-options code, `SetRadioButtonState` should bail out when `s_poAdvWindow` is still null. Otherwise code that syncs radio states before that window exists would hand a null object to `g_object_get_data`. Whether anything in the main window actually triggers that early path still needs a look.

Edge cases are mostly geometric. The new numbers must stay consistent with each other:
- the hint must fit inside the notebook page's height;
- the buttons must stay below the cards frame;
- the top-level window's own size request, if it sets one, has to cover a notebook that ends at 592 (32 plus 560). That still needs checking.

Themes with larger fonts could still clip, which is the price of fixed layout.

A test can't meaningfully judge aesthetics. It can realize the window and check a few things:
- the allocations of `mwFrameDisplay12` and `mwFrameDisplay34` are at least 165 tall;
- the mode radios don't overlap the layout radios or each other;
- the button row's allocation lies below the cards frame;
- building the file alone compiles the accelerator lines.